Subcommands handle the same arguments differently. Asking plot for both -o and --output gives a different message from preview and analyse. Plot and check report a failed write of their help text, but convert, preview and analyse exit with success even when stdout is broken. Every command should print help the same way, fail when help cannot be written, and reject a doubled output name with one shared message.

Each command prints help itself, with printf and the usage and help views passed as %.*s. RunPlotCommand then returns StdoutIsIntact() ? kExitSuccess : kExitFailed. Convert, preview and analyse return kExitSuccess without checking. For the output, plot tests values for both "-o" and "--output" and fails with "give -o or --output, not both". It then takes ValueOr("-o", ValueOr("--output", OutputPathFor(path, ".svg"))). Preview and analyse do the same job in their own ways and use the other wording. The cause is that every command copies this logic. I want one home for it next to ParsedArguments. A help printer there can write both views and return the exit status from StdoutIsIntact. Two small members there can detect the doubled output and pick the output with a fallback, and one constant can hold the message. Adjusting only plot's wording would leave the duplicated code in place to drift again.

In plot, the order of checks stays as it is. Unit and channels come first, then the operand count, then the doubled-output check, then choosing the output. The choice still falls back to FILE with an .svg extension and still feeds IsSameFile. Because both names together are rejected first, it does not matter which one OutputOr prefers. Tests should cover several cases. Plot given both -o and --output should print the shared message with the usage exit code. Plot given either name alone should write to that path. A path equal to FILE should still be refused. Help written to a failing stdout should exit with failure in every command.